When a test cannot bring up the watch emulator, it fails silently. The launch just returns false. Nothing says whether the process never started, exited before it named its port, or kept running without naming one in time. On a busy machine these failures are intermittent and cannot be diagnosed afterwards. I want a failed launch to say why and how long it waited. I also want an opt-in way, set through the environment, to have each emulator a test starts record a trace of its payloads in the test's temporary folder, so a failure can be examined later.

Right now WatchEmulator::launch starts the process with its arguments plus --link and --port-file. If waitForStarted fails, it returns false. If the wait for a "port" line times out or yields an empty port, it calls stop() and returns false. None of these paths reports anything, so a failed test set-up only shows a failed QVERIFY. The related set-up code in the other files is gaining warnings too: the UART open, the cable plug, and the log tail when no watch is found. The emulator launch is the gap left.

I'll report the process's errorString when it doesn't start. For a missing port I'll time the launch with a QElapsedTimer. I'll then tell two cases apart. If the process is already NotRunning, I'll give the elapsed time and exit code. Otherwise I'll say no port was named within the elapsed time. I'll check the state before stop() runs, because stop() would erase the distinction.

For tracing I'll read QUORVA_EMULATOR_TRACE instead of adding a launch parameter, so existing tests pick it up without edits. The trace files go under QDir::tempPath(), which is presumably the test's kept temporary folder when QUORVA_KEEP_FAILED is set. That still needs checking. A static counter, zero-padded to three digits, keeps the names distinct across restarts within one test process. If the caller already passes --trace-out, I won't add a second one. The thing to confirm is that a launch with the variable set writes a numbered trace file and that a caller's own --trace-out is left alone.